The help, version and countdown commands print to standard output but still exit with success when that output cannot actually be written, such as to a full disk or a closed pipe. A failed write should give a nonzero exit status and a short message on stderr naming the program, so scripts can detect the failure.

Right now `main` handles `HackRun::Help` with `std::fputs` of `HackUsage()` and `HackRun::Version` with `std::puts`. Both then return 0 without checking anything. Because stdout is buffered, a write error often shows up only when the stream is flushed at exit, and by then the status is already success. `lumidex-countdown` has the same problem in its help path and in its final `Print(stdout, …)`. I want one shared helper, `startup::WriteStandardOutput(program, text)`, that converts the text to the local encoding, writes it, flushes, and checks for errors. On failure it reports on stderr, prefixed with the program name, and returns the exit status, so each caller can just `return` its result. Because it takes the name as an argument, "lumidex" and "lumidex-countdown" each report under their own name.

`puts` appended a newline, so the version string now needs an explicit "\n" to keep its output the same. In the countdown tool, `Print` then has no stdout callers left. Its one stderr use becomes a plain `fprintf` of the error message followed by a newline. The unrecognised-option path in `main` already writes to stderr and stays as it is. Tests should redirect stdout to a full or closed target and expect a nonzero status plus a prefixed stderr message. They should also check that normal help, version and countdown output match what the tools print today.